The interposer that wraps the GL and GLUT calls spells out each wrapped function's pointer type by hand when it looks up the library's own definition. Nothing ties those hand-written types to the real prototypes: a wrong parameter type would compile cleanly and then misbehave at run time. The two GLUT functions are also defined without ever seeing the library's declarations. I want every forwarded call checked against the library's headers, so a signature mismatch fails the build instead of slipping through. The wrappers' recorded behaviour must stay exactly the same.

Today each wrapper opens with the lookup macro, which takes the function name plus a pointer type written out by hand. It declares a function-local static `real` of that type and fills it once from `dlsym(RTLD_NEXT, ...)`. For `glClear` that type is `void (*)(GLbitfield)`, and for `glutIdleFunc` it is the nested `void (*)(void (*)(void))`. The only GL header pulled in is `GL/gl.h`. That covers the core GL entry points, but `glutBitmapCharacter` and `glutIdleFunc` are defined here with no prior declaration at all.

The cause is that the type and the name are two separate inputs that only I keep in sync. The `dlsym` result is cast to whatever I wrote, so the compiler has nothing to compare it with. If one of those types drifted, say an `int` where the header has a `GLint` of another width, or a dropped calling-convention attribute, the call through `real` would be undefined behaviour with no warning. The GLUT wrappers are worse off, since there is no prototype to check even their own definitions against.

I'll make the macro take only the name and derive the pointer type as `__typeof__(name)*`. The type then comes from the library's declaration, including any `GLAPIENTRY`-style attribute the header carries, and every call site shrinks to `REAL(glClear)` and so on. For that to work every wrapped name has to be declared, so I'll include `GL/glut.h` in place of `GL/gl.h`. The GLUT header brings in the GL declarations as well as the two GLUT ones. Our own definitions of `glutBitmapCharacter` and `glutIdleFunc` are then also checked against the header, which is a second guard. I could keep the explicit types and add static assertions comparing them, but that keeps the duplication I want to get rid of.

A few things need care. `__typeof__` is a GCC/Clang extension, which is fine since this file already relies on `dlsym` and `RTLD_NEXT`. If the installed GLUT header declares a prototype slightly differently from our definition, for example `int` against `unsigned int`, the build will now stop, and that is intended. I still need to check that the current definitions match the header exactly. `glFlush` is defined in both the `CALL_HASH` branch and the other branch, so both need the new form. The build also needs the GLUT development headers wherever this file compiles, which probably already holds because the wrapped program uses GLUT.

For testing, the shim should build cleanly with warnings on, including missing-prototype warnings. A run of the instrumented viewer should then record the same call hash and point count for a known frame as before. That pins down that the per-call codes and argument bytes passed to `op` did not change. A deliberate wrong prototype in a scratch build should fail to compile, which confirms the check is real.